A replayed game recording goes wrong in the inventory screen. The screen reads the I and Escape keys directly from the live keyboard state, so a replay is driven by whatever is physically held now, not by what was pressed when the game was recorded. Key checks should be kept in the recording and played back from it.

Today user_inventory reads Allegro's key[] array directly in three places. It spins on key[KEY_I] until the I key that opened the screen is let go. It keeps the screen open while key[KEY_I] is not down. At the end, it skips zelkokey_wait_release when key[KEY_ESC] is held, so the game loop still sees Escape. None of these reads go through the recording. During a replay zelkokey_poll returns at once, so the first loop could spin forever if I happens to be physically down. The other checks would follow the live keyboard and split from the recorded game.

The keyboard module is gaining zelkokey_held, which passes the key[] look through recording_look so it is kept and replayed like the other waits' answers. I'll put it in place of each key[] read here. user_act does the same for its Escape check. Someone still needs to check the rest of the game for other direct key[] reads. A test should record a game with an inventory visit and replay it with no keys pressed, and the replay should end in the same state.